The tap-on-list code value sits at file scope, squeezed between the JS bridge declarations, far from the one place that decodes it. Readers of the event loop have to hunt for what it means. Keep it beside the decoding logic, with a short note on its origin, and leave behaviour unchanged.

Right now kSelectBase is a file-scope constexpr of 65536, wedged among the EM_JS declarations just after web_take_event. The comment above web_take_event explains the encoding: -1 for none, shift * 256 + key code for a key, and kSelectBase + n for a tap on list entry n. The constant is only worth anything inside WebPlatform::next_event, where an event at or above kSelectBase is read as a list tap. Leaving it among the bridge declarations splits the definition from its one reader.

I'll move it into next_event as a local constexpr with the same value and a short comment pointing back to web_take_event. I'm keeping it a named constant rather than writing 65536 inline in the comparison, because the name says what the number means. Before I do this, I need to check that nothing else in the file uses kSelectBase, and that the JS side still uses the same offset. Behaviour should not change, so an existing tap-on-list test should still pass without edits.